A view may hold the run log back while a walk is in progress, so the log can lag behind what the form has done. Today the view is never told when a form entry point, such as a click or opening a tree row, has finished. An error box can then appear in front of a stale log. The view needs to learn that each entry point is done, and before any error box is shown.

The view interface already has hooks the form calls during a walk: processPendingEvents, setBusyCursor, showErrorBox and requestQuit. None of them marks the end of a user action. A view that batches log output therefore cannot tell when to flush. I am adding an actionFinished hook to the view. Every form entry point calls it once when its work is over. Where the entry point reports an error, the call has to come before the error box is shown. I don't want to flush inside showErrorBox itself, because the signal should be the same whether or not an error occurs. The fake view counts the calls in actionsFinished.

The test should pin down two things. First, each entry point counts exactly once: lstcbClick followed by openTreeRow(0) gives 2. Second, ordering: I make lstallClick fail by putting a folder at Music/Rock/Rock.m3u, so exactly one error box appears. The onErrorBox callback records actionsFinished at the moment the box is shown, and it must already be 3. The count must still be 3 afterwards, so the call is not repeated after the box. I still need to check every entry point in the form so that none misses the call.